The common library exports three helpers that build result plot file names: single-station, two-signal and three-signal. Only tests use them, so they are dead surface. Remove them and the test that pins them, and keep the base-36 naming documented.

In the library, singleStationPlotName, twoSignalPlotName and threeSignalPlotName each take station ordinals, encode them with EncodeBase36 and glue on the fixed tails (for example "____A2.plt", "__A2B2.plt", "___.plt"). As far as I can tell their callers are a test fixture that invents plot names and the ResultPlotNames test in this file, which pins the exact strings. Keeping an API alive only for its own tests costs more than it is worth. Before deleting I still need to search the project for other callers.

I am dropping the helpers from the header and the source file. The fixture's plotName will build the same four shapes inline from EncodeBase36. The header comment already lists the name patterns, so it stays the reference once the declarations are gone; I only reword its opening line. In this file the ResultPlotNames test goes. The Base36 test stays, because EncodeBase36 remains and it still checks that out-of-range input, such as 1296, returns an empty string.